When a host reports a steep tempo ramp only by its first tempo and renders in large blocks, as in a bounce or offline render, the deck takes the changing block-to-block advance for a jump. It relocks and lets the loop drift off the beat. Such a ramp should be followed as continuous motion, with beats on time from its third block on.

Today `follow` treats a position as having gone on as before only when it lands within `jumpTolerance` of where the previous block's advance leads: `*lastPpq + *lastAdvance * ledSeconds`. During a ramp the host reports by its first tempo, the pace grows or shrinks from block to block. In blocks of 4096 or 8192 samples, the gap between that extrapolation and the real position can exceed the tolerance even though the motion is smooth. The position is then also not where the reported tempo leads, so `host.jumped` becomes true and the deck relocks every block. Widening `jumpTolerance` would also blunt real locate detection, so I won't touch it. Instead I'll compare paces: the position's pace over this block, `(*host.ppq - *lastPpq) / ledSeconds`, against `*lastAdvance`. I'll accept a relative difference up to a new `paceChangeShare` of 0.25, since a locate or loop wrap moves far more than that. The existing absolute check stays as an alternative.

I also need to guard `ledSeconds > 0.0` before dividing, and I'll update the header comment. For the test, I'll pull `LockCount` out into a shared helper, then run several steep ramps at 44.1 and 48 kHz in blocks of 4096 and 8192. It should require beats within 5 ms from the ramp's third block on and at most 2 relocks.